The maintenance-factor dialog opens from both the road arrangement dialog and the light point dialog, and the two need different behaviour. The road arrangement dialog should start from the study's remembered choices and store the new ones back. The light point dialog should keep the dialog's last choices and store only the factor. In both cases the caller's maintenance field must never receive "------" when no factor can be computed.

Today MaintenanceFactorSelection offers preselect, chooseDefaults, storeChoices and factorText, but nothing ties them to who opened the dialog. Each caller has to combine them itself. That risks the light point dialog overwriting the study's remembered choices. It also risks pasting the "------" placeholder from factorText into a numeric field. I want one prepare step and one finish step that take the caller as a value. Both sit in this namespace next to factorText. Prepare preselects from the stored choices only for the road arrangement caller, then always fills defaults. Finish stores the five texts only for road arrangement. It then parses the shown text and writes that rounded value as the study factor, so the stored number matches what the user sees.

When parsing fails, as with empty tables giving "------", I return the caller's fieldText unchanged and leave stored.factor alone. This assumes TryParseDouble accepts the language's decimal comma; the Spanish test case covers that. The tests should check several things. Road arrangement preselects, then stores cleaning "2" with factor 0.51. The light point caller ignores the other choices, keeps its last selection, and changes only the factor. An uncomputable factor leaves both the field and the study factor untouched for both callers. The dialog call sites still need to move to the new functions.